The network check's scan gets slow on a large segment. Each discovery reply is merged by walking the whole list of devices already heard through that adapter, so thousands of replies cost quadratic time. Merging should stay fast at that scale. The devices heard must not change: each device once per adapter, in the order of its first reply there, with its latest fields.

Today TNetworkCheck::scan keeps two hashes keyed by the adapter's address. One, byAdapter, holds the list of TEPS. The other, adapterOf, holds the adapter itself. Each reply calls the plain MergeDiscoveryReply, which walks that adapter's list to find the device. The window already has an overload that takes a TDeviceIndex keyed by address record, so it can find a device without the walk. I will reuse that overload rather than build a second lookup. I am putting the per-adapter list, its index and its adapter into one Segment, inside a small THeardReplies class declared in this header. That class can be tested without an engine. The networkcheck header then needs datagram.h, probably for TDeviceIndex. The scan's listener still holds the mutex and calls merge, and heard() flattens the segments.

A test should check that the indexed merge gives the same result as the plain merge. It should cover the same devices per adapter in the same order, the latest name, and the right adapter on each device. The cases are repeat replies, one device heard through two adapters, invalid replies being ignored, and a large segment that arrives out of order.